When a project is renamed and saving the collections fails partway, the captures' memberships end up split. Some point at the new capture IDs under the renamed folder and some still point at the old ones, and nothing later repairs the stale ones. The look and the rules follow, the user sees "Your Collections could not be saved", and then that half-finished state stays for good. A failed save should leave the memberships consistent, and the next start of the app should finish carrying them to the renamed project. No membership should be lost, and the user should not have to redo the rename.

Today a project rename moves the folder, records the rename, carries the look and rules over, and then moves each capture's membership one at a time. Each capture gets its own write of the collections. The existing test shows what that means. A single injected ENOSPC on opening the collections file makes the first capture's membership fail. The second capture's write then succeeds, so one capture ends up under the new "Sea" ID and the other under a "Trips" ID that no longer exists. The command reports the failure, but nothing remembers what is left to do, so the stale membership stays.

The root cause has two parts. The writes are per capture, so a failure can land between them and leave a mixed state. And the rename leaves no durable trace once the folder has moved. The move journal already covers the same kind of problem for cross-volume moves: a start finishes what a crash cut short. I would rather extend the journal to hold renames than add a second recovery file or retry inside the command. The journal already has a start-time path that is wired into setup before any command runs.

So the plan is this. The collections change for a renamed project becomes one write covering all its captures, so it either all lands or none of it does. The rename goes into the journal before the folder moves. It holds the from and to paths, the identity of the item, the root, and for each capture its old ID and its path below the folder. For a project folder it also holds the project ID and name. On success the entry is cleared. If the collections write fails, the entry stays. At the next start, recovery re-derives the new IDs and writes the memberships. It also takes rules hooks so the rules can follow there too. Anything it still cannot finish is handed back to the new journal instance, so it is kept and not dropped. The damaged-journal case keeps being set aside whole. The serialised text now carries moves and renames together, so the existing test that builds journal text has to pass both lists. The app's setup has to pass the project rules hooks and give what is left to the journal it installs.

There are edge cases to think about. The look and the rules are not part of the collections write, so they still follow even when that write fails. The test should keep asserting that the appearance moved to the "Sea" ID and that the renames list has the right new ID and name. Recovery has to tell a rename that really happened apart from one that never got past the journal write. That is what the device and inode are for. When the collections write fails, both memberships should stay exactly at their old IDs, not partly changed.

The test needs a real journal installed for the command, at the store folder's move-journal.json. It should be uninstalled after the faulted command and before restarting. The name of the test changes to say what it now promises. After the failure, members() should still equal the original t1 and t2 IDs. There should be no work left running. Then I simulate a start by opening a fresh metadata store and collections store from the same files and running recovery on the journal. It should report no problem and exactly one finished rename. The collections should then hold precisely the IDs of Sea/t1.png and Sea/t2.png. I compare them sorted, since the order of the memberships is not what is being tested. Last, the restarted metadata saver is released.